Decoding PNG images spends too much time undoing the Sub, Average and Paeth row filters. Each restored byte depends on the byte one pixel to its left, which the code has only just written back to the row. The CPU therefore has to wait for that store before it can work on the next byte, and the wait is worst on wide images that use these filters. I want these three filters to run noticeably faster for the usual pixel sizes. The decoded output must stay byte-for-byte the same. Up, None and unknown filter types must behave exactly as they do now.

Today UnfilterRow takes pixelBytes at run time. For Sub, Average and Paeth it reads row[i - pixelBytes], the byte it restored one pixel earlier. So every byte goes through a store and then a load of that same store. That dependency sets the pace of the whole loop, and because the stride is only known at run time the compiler cannot keep the left pixel in a register. Up has no such chain, since it only reads previous. None and unknown types leave the row alone.

My plan is to make the pixel size a template parameter and keep two small arrays for the current pixel: the restored left bytes a[k] and the upper-left bytes c[k]. The inner loop over k then has a fixed trip count, the compiler can unroll it, and a byte's left neighbour comes from a register instead of from memory. A generic runtime-stride loop with local copies would not get this, because the number of bytes to carry is unknown. A switch on pixelBytes picks the instantiation, with cases 1, 2, 3, 4, 6 and 8, and a second small dispatch picks the filter inside each. Up stays a plain loop and returns early. Types other than 1, 3 and 4 return before any of this, so None and unknown types still leave the row as it is.

The first pixel needs care. The old code handled the leading min(pixelBytes, n) bytes on their own. With a and c starting at zero, the general formula gives the same result. Sub adds 0, and Average adds b >> 1. For Paeth with a = c = 0, pb is 0, so pa <= pb holds only when b is 0. In that case a equals b anyway, so the pick is always b, as before. For Average the sum (a + b) >> 1 stays in int, where a is the restored byte masked to 0..255, so the sum is still taken in full and values above 255 do not wrap. I will move the Paeth predictor into a small helper so the main loop and the tail share it.

Bytes after the last whole pixel should not occur in a well-formed row. I still want a fallback that reads the row the old way, with row[i - Bytes] and previous[i - Bytes]. That fallback relies on at least one whole pixel coming before those bytes. Rows shorter than a pixel were clamped by the old code, so I need to check at the callers whether such rows can reach this function. Another behaviour change is that a pixelBytes outside the six listed sizes now falls through without unfiltering. As far as I know every PNG colour type and bit depth gives one of those six sizes, with sub-byte depths rounding up to 1. I should confirm that the code computing pixelBytes cannot produce anything else.

The signature of UnfilterRow stays the same, so callers should need no change. I will still look at the decoder and any Adam7 pass handling for how n and pixelBytes are worked out.

A test should compare every filter type against a straightforward reference at each supported pixel size. It should use random row and previous data over several rows, so that wraparound in the 8-bit store, Average sums above 255 and all three Paeth branches, including ties, are exercised. It should also check the first pixel, including an all-zero previous row. Up, None and an unknown type such as 5 need their own checks.